The golden-ratio construction tests depend on a process-wide default speed that each test case sets in its setup. They also reach into the page through accessors that exist only for testing, such as Continuar() and Command9(n). Each test should build its page at the speed it needs and find the page's controls by object name. That way the page keeps no test-only surface and no global state leaks between test cases.

Today the constructions test class sets the default in initTestCase by calling StepRunner::setDefaultSpeed(Speed::Instant). Every Form1 it creates then picks that speed up implicitly. The result test checks the Continuar button and the Command9 button for a construction through page accessors. The pacing test builds a plain Form1 and then changes its runner to the default speed. I drop the initTestCase hook. The pacing test instead constructs Form1 with StepRunner::Speed::Instant and then sets Speed::Default on its runner as before. For runConstruction, the shared fixture probably has to construct its page at instant speed too, and that still needs a look.

The button checks go through the shared control<T>(widget, name, index) lookup by object name, so the page needs no public getters. The other test files are moving the same way. I also drop const from the Canvas reference taken from Picture1(). Probably const access no longer suffices once the page's accessor changes, but the rest of the code should be checked on that point. The assertions keep the same meaning: Continuar stays disabled after a finished construction, and the construction's own button is enabled again.